The command-line tool for finding duplicate pictures should not need the picture libraries just to start. A plain search for byte-identical copies should work when the tool is copied somewhere on its own, and the dynamic loader should not map the image-reading libraries (exiv2, jpeg) at startup. Only the `--similar` search should need libthumbkit.so and libtwinscansearch.so. If either is missing, that search should stop with exit status 2 and an error naming the library it could not load. This keeps the common case light and portable and makes a missing dependency easy to diagnose.

The binary is probably linked directly against the similar-picture search library and the thumbnail library, and those pull in exiv2 and jpeg as load-time dependencies. That means every run, even a byte-compare run that never decodes an image, has to resolve them. A copy of the program placed alone in a directory would then likely fail before reaching main, with only the loader's message. The exact current behaviour still needs checking.

I want the tool to stop declaring these libraries as needed and to load them at runtime only once `--similar` has been parsed. It should look for them beside the executable and report a load failure by library name with status 2. Lazy symbol binding would not help, because the libraries would still be listed as needed and mapped at startup. Static linking would make the plain path pay for image code it never uses. The build probably needs changes too: both libraries have to be shared objects placed in the binary directory, and twinscan-cli must no longer link against them.

The order of loading matters for the error. With neither library present, the first failure should name libthumbkit.so. With only libthumbkit.so beside the program, it should name libtwinscansearch.so. With only the search library, it should name libthumbkit.so again. The plain run in the same bare directory must exit 0 and list the two identical files as two lines.

The test copies twinscan-cli into a fresh `bin` directory, with or without each library. This way the loader cannot find the build-tree copies, provided the lookup is relative to the executable and not a fixed build path. That is worth confirming. Each case checks the status and that the error text contains the expected name; for the successful plain run the expected text is empty, which always matches. Finally, I run the build-tree binary with LD_TRACE_LOADED_OBJECTS set, the way ldd does. The output should contain libc.so as a sanity check but neither libexiv2 nor libjpeg. I unset the variable right after so later runs in the process are unaffected.